Adding words to the runtime dictionary slows down threads that are cutting text at the same moment. Every change copies the overlay, and a cutting thread then has to refetch the overlay's first-rune set from the writer's cache on every cut. Readers should keep their cached data while words are being added.

At present DictionaryOverlay holds its RuneSet of first runes by value. Each snapshot copy of the overlay therefore carries a fresh copy of the set, written by the writer's thread. A cut with pending words checks its runes against that set through MayStartWith, so after every change a concurrent reader is testing against lines that sit in the writer's cache. Once words have been added for a while, most new words start with a rune the set already holds. The set could then be shared. I am making first_runes_ a shared_ptr to a const RuneSet, built in the constructor. Set copies it and inserts the rune only when Contains reports the rune missing. The accessors dereference the pointer, so callers see no difference.

I am not using make_shared. Every copy of the overlay writes the reference count, and with make_shared that count would sit next to the bitset and put its lines back in the writer's cache. A plain new keeps the count in a separate block. Copy-on-write stays valid because the pointee is const and is never changed in place. A length-zero Set must leave the set alone. Tests should check that MayStartWith and first_runes stay correct across copies taken before and after a new first rune arrives.